The main window and the structure window pick keyboard shortcuts for standard commands in two different ways. The structure window's Close always forces Ctrl+W ahead of the desktop's own keys. Both windows should follow one rule: the desktop's keys, with a fallback only where it has none.

In the main window source, `StandardKeys` lives in an anonymous namespace. It returns `QKeySequence::keyBindings(command)` and adds the fallback only when that list is empty. `frmStructure::BuildMenus` cannot use it, so it builds its own list. That list starts with Ctrl+W and then adds each platform Close binding not already present. The two windows therefore disagree. I will move the helper into a small shared header under ui/main, include it from both windows, and give the structure window's Close action `StandardKeys(QKeySequence::Close, Ctrl+W)`.

This is a real behaviour change, not only a move. Where the desktop binds Close to something other than Ctrl+W, Ctrl+W no longer comes along. That is the point: the desktop decides, and the fallback covers only an empty list. A test should check that mCloseStructure's shortcuts equal the platform Close bindings, or Ctrl+W alone when there are none. While I'm tidying, I'll also replace the duplicated stderr `ReportingPrompts` in the two harnesses with one shared header. The main harness then reads the message count through `Messages()` instead of a counter it owns.